Outcomes that can fail are reported in different shapes today. File writes return a plain struct with public ok and error fields, and atlas loading returns a variant that callers must probe. We want one uniform way to ask whether something worked and, if not, why, and the reading-PDF tests must follow it.

At present FileWriteResult exposes ok and error as data members. Tests read written.ok and stream written.error directly. Atlas::Load and Atlas::FromBytes return something tested with std::holds_alternative and std::get. FileWriteResult is moving to accessor calls: ok(), and error() for the message. The atlas result is also gaining ok(), error() and value(). So every caller that touches the fields has to change, and this reading-PDF test is one of them. Its two spots are the fixture helper that checks WriteReadingPdf succeeded, and the test that a write into a missing folder fails and names "r.pdf".

Within this file the edit is mechanical. The assertions keep their meaning: success is still expected for the helper, failure for the missing folder, and the message must still contain the file name. One thing changes elsewhere. Code that default-constructed a FileWriteResult and assigned to it later, as the midway-failure test does, now builds it from a lambda instead. This probably means the type can no longer be default-constructed, so any other callers written that way still need a look.